Answering server keep-alives costs fresh allocations in every batch: each pong line is built as a new string, and each write assembles a new output buffer. The reader loop should reuse its pong storage and send only the lines answered in the current batch, without this allocation churn.

Today the reader builds each pong with PongLineFor into a new string, pushes it into pongs when Sendable, writes the vector through WriteLines, and then clears it. Clearing destroys the strings, so the next batch allocates them again. WriteLines also builds a local output string on every call. Sendable uses find_first_of with a three-character set, which probably costs a memchr per byte. I keep the pong strings alive and track how many are live with pongCount, refilling slots in place. WriteLines therefore needs a way to send only a prefix of the vector. I give it a count parameter that defaults to SIZE_MAX, so WriteLine and any other caller that passes a whole vector keep their behaviour. SIZE_MAX needs <cstdint> in the header. I don't trim the vector, because that would free the very strings I want to keep.

Inside WriteLines I make the output buffer thread_local and clear it on each call, so its capacity carries over between batches. Sendable becomes a plain loop over the characters. One edge case: a slot filled with an unsendable pong is not counted, so the next keep-alive overwrites it. Tests should check that a count smaller than lines.size() sends exactly those lines, that the default sends every line, and that a pong containing CR or NUL is skipped while later pongs still go out.